The focus navigator keeps a plain pointer to its first focused widget and does not retain it. If that widget is destroyed, the navigator still hands back the dead pointer. Once that widget dies, getFirstFocusedWidget should return null instead of a dangling pointer.

Today WidgetFocusNavigator stores _firstFocusedWidget as a raw Widget* marked "not retained". The setter is inline and nothing clears the field when that widget dies. Only the navigator itself is torn down, and only when the currently focused widget is destroyed. So a first-focused widget that dies while some other widget has focus leaves the navigator pointing at freed memory.

I don't want to retain the widget. That would change its lifetime and might create a cycle through the widget tree. I also don't want to hook the Widget destructor to clear this field by hand. The Ref rules now define a weak reference that reads null once destruction begins, and the focus, menu, listener and scheduler code is moving to it at the same time. So the field becomes a WeakRef<Widget> and the getter calls .get().

I move the setter out of line into the widget source, probably so the header does not have to build a weak handle from a Widget that is only declared above this point. The header needs the WeakRef include.

A test should set a first-focused widget, destroy it while another widget holds focus, and check that getFirstFocusedWidget returns null. It should also check that setting null clears the field.